When an import starts while another one is already sending, the program's wizard or talvex-import, the new run silently waits for the other to finish. Nothing is shown, so the clerk sees a frozen progress label and the command-line user sees a stalled terminal, with no sign that anything is queued or that it can still be stopped. Both front ends should say, once, that another import is in progress and that sending will start when it ends. On the command line the message should mention Ctrl+C. Stopping while waiting must still work and send nothing.

Today `TXlsUploadRun::Run`, when it has a ledger, calls `FLedger->BeginRun` with a callback that runs `FWait` and then asks the stop. Each time that callback runs, the caller's event pump and stop check get a turn, but the caller is never told why the run is not moving. The wizard's progress label stays on whatever it last showed, and the CLI's bar stays where it is. Waiting and stopping already work. The only thing missing is the notice.

I'll add a third optional hook next to `SetWait` and `SetOnServiceGone`: a `TWaitingForRun` type and a setter that stores an `FWaitingForRun` member. Inside the `BeginRun` callback I'll call it the first time only, guarded by a local flag, so a long wait does not flood stderr or reset the label on every poll. A separate hook is better than loading the message into `FWait`, because `FWait` is also used for other waits, probably the service-gone pause, where this text would be wrong. The message goes in a shared constant, `kWaitingForRun`, declared next to `kRowStopped` and the other row texts. That lets the wizard, the CLI and the tests all use the same wording. The class comment should also say that, with a ledger, only one run sends at a time. I'll bring its older text up to date too, since several converted rows can now wait for a free worker, not just one.

`TImportSession::Upload` needs one more defaulted parameter to pass the hook through. `TFmXlsClerkData::RunUpload` sets `lblProgress` to the message. The CLI prints it to stderr with a "talvex-import: " prefix and a Ctrl+C hint, and stays quiet under `--quiet`. Because the hook is only invoked while `BeginRun` is polling, a run with no contention never sees it.

For tests, the CLI case opens a second ledger and begins a run in the same ledger file. It waits for the exact stderr line and checks that nothing reached the service. Then it tries both endings: after SIGINT the exit status is 130, the summary reports three rows not imported and none stored; after `EndRun` on the other ledger all three rows arrive. The wizard test watches `lblProgress` for the message while the other run holds the ledger. It also ends the other run after a timeout, so a missing notice makes the test fail instead of hanging. It then checks that both rows are stored once the wait is over.